Solving a hard puzzle a second time gives the wrong answer. Say a player enters a wrong digit and solves, and the solve reports no solution. After the player erases the digit or restarts and solves again, from the button or the menu, the earlier count is still used, so the puzzle is neither solved nor rated as it would be after a fresh open. A solve after a count that ran out of time has the same problem. Each solve should answer for the position currently on the board.

Today the rating ladder counts solutions once per puzzle. end_sequence skips the count whenever conteggioeseguito is already true, and nothing clears that flag when the board changes. A count made for a wrong position, or one cut short by the time limit, therefore keeps answering for every later solve. Other state leaks the same way. An earlier solve or a hint can leave varcontrolloesteso on, and earlier trials can leave lunghezza1 widened, so a second solve rates the board differently from a fresh open. I also want to check the generaeconta switch. The counter's short timed ladder sets it, and if it stays set, end_sequence may treat a later solve as the time-limited mode and skip counting.

Clearing the flag in mnusolve_Click alone isn't enough, because a menu solve and a button solve should behave the same. Recounting on every solve would cost a full count each time. Instead, I tie the count to the position. When the ladder starts, run records a key of the board through keep_count_for. That drops any count made for another position, or one that returned Unknown. When end_sequence counts, it remembers both the counted position and the ladder's starting position, since the steps between them keep every solution. The count restores generaeconta when it ends. The solve command resets varcontrolloesteso and lunghezza1 to kFirstRefutationBound. A test on the shipped level-13 puzzles should cover wrong-digit then erase or restart, a repeat solve after restart, menu versus button, and a count that ran out of time. counted_board in the tests needs to go through remember_count.